The COM port selector only lists the ports that were present when it was last filled. If a USB serial adapter is plugged in or pulled out later, the dropdown goes stale until something else refills it. The list should follow the ports that are actually present by itself. It must not disturb a list the user has open, and it must not reopen or deselect the port in use.

Today FillPortSelector asks ListComPorts(current) for the choices, builds values and labels, pushes them into MAIN_DROPDCOM with SetRingItems, and selects `current`. Only the callers of FillPortSelector make it run, so nothing notices hardware coming and going. The simple fix is to call FillPortSelector on a timer. But SetRingItems replaces the items every time, which would probably disrupt an open dropdown and re-set the selection each tick. So I keep a copy of what the selector last showed, g_shownPorts, and update it inside FillPortSelector so every fill path records it. A new RefreshPortList lists the ports for `com` and refills only when the number/device pairs differ. WatchPortList registers it with SetPeriodicCall at kPortListPeriodSec.

SameList compares size and then each element in order. A change in order alone therefore counts as a change. That is acceptable if ListComPorts returns a stable order, which I still need to check. The lost-port marking from ShowPortState should survive a refill, because FillPortSelector already builds the labels and is unchanged there. Beyond this file, the header needs the two declarations, kPortListPeriodSec must exist, and something at startup must call WatchPortList. A test should confirm that an unchanged list leads to no SetRingItems call, that a list with a port added or removed refills once with `com` still selected, and that a list that differs only in a device name also counts as changed.